When a stream on the real-time clock is stopped, the bytes the in-flight head packet had already played are lost from the stream's consumed count. The count should include the played packets plus whatever part of the cancelled head packet had actually played, so consumption stays accurate.

Today the real-time clock test in BedStream asserts that SimKs_GetStream reports ConsumedBytes exactly equal to the bytes of fully played packets. That matches the current behaviour, where a packet counts only once it completes. On a stop, though, the head packet in flight has been playing for some time. Dropping that progress under-reports what the stream consumed. So the stop path in the stream simulation, probably where the head packet is cancelled, needs to add the bytes that packet played according to the clock up to the stop. The rest of its queue adds nothing.

The test then can no longer expect an exact value. The head packet's partial play depends on timing, so the right bound is ConsumedBytes at least the played total and strictly less than played plus kPacket. A whole packet's worth would mean it had completed and been counted as played. I also update the comment above the test to say what counts as consumed.